The list of base-directory variables used in permission descriptions is hard-coded here, and the file-system plugin's manifest keeps its own separate copies. The copies can drift apart. Every place that needs the base directories should draw them from one shared table, so that adding or renaming a directory is a single edit.

Today `base_directory_list` keeps a static array of 25 variables, from "$AUDIO" through "$APPLOG". It joins every variable except `skip` into a backtick-quoted, comma-separated string. The file-system manifest keeps its own word list of 24 entries, leaving out `$APP`, and derives each variable by upper-casing the word. It also keeps a separate array of the five app folders. Those are three hand-kept copies of one fact. I want the shared `base_directories()` table from the new base_dirs.hpp to be the single source, giving each entry's `variable` and `word`.

In this file the change is small: I include the header and loop over `base_directories()`, reading `directory.variable`. The output order now follows the table's order. So the table should probably list entries in the same order as the old array, or the generated descriptions will shift. The skip test and the formatting stay as they are. A test should pin down that the text of `base_directory_list("")` and of `base_directory_list("$APP")` stays exactly the same, in content and in order.